Several test files and the interpreter source do not match the formatting the project's code formatter produces. Builder chains are packed several calls to a line and some lines run past the column limit. Parameter lists and trailing comments are wrapped and aligned by hand, and short switch cases are squeezed onto one line. Because of this, running the formatter on these files rewrites large stretches of them. That buries real edits in noise and makes review harder. I want these files to already be in the formatter's own output, with no change to what any test or the interpreter does.

Right now the test sources are laid out by hand. Long `Actions()` chains put several `.push(...).op(...).trace()` calls on each line to show the logical steps. The case table in `RefusesWhatIsNotAPlayableMovie` has one entry per line. The `defineSprite(...)` continuations are indented by eye, and some lines go past the column limit. In the interpreter, `stackAndArithmetic` writes many switch cases as `case N: push(...); break;` on a single line. In the test helper header, the trailing comments on `cstr` and `rect` are not aligned, and the `defineFunction2` declaration wraps at a different point than the formatter would choose.

The cause is simple. These files were written or edited without the formatter being run over them. Whenever someone does run it, the result touches hundreds of lines that have nothing to do with their work. I would rather take that churn once, on its own, so that later changes stay small.

I considered two other approaches. One is to hand-tune the chains so they fit the limit while keeping the grouped style. The other is to wrap the builder-heavy tests in formatter-off regions. Hand-tuning would not survive the next formatter run. Formatter-off regions would spread exceptions across the test files for a purely stylistic preference. So I accept the formatter's output as it is. When a chain does not fit, each call goes on its own line. That makes tests like `VariablePathsAndClipProperties` much taller, but they are also mechanical to maintain.

There are some details to watch. The inline comments inside chains, such as `// list = [1,2,3]`, `// o = new Object()` and `// setProperty(kid, _x, 12.5)`, must stay attached to the call they describe once each call moves to its own line. They end up after the last call of their group. The short case table becomes bin-packed rows, which is harmless. `for` loops whose bodies overflow get the body moved onto the next line without braces, and the meaning does not change. In the interpreter, the `case 4:` and `case 8:`/`case 9:` blocks already use braces and multiple lines, and they stay as they are. Only the one-line cases get expanded. Nothing in the expressions changes: no operators, no argument order, no literals. That includes the expected trace lists, which are only rewrapped, not reordered.

The same pass applies to the other test file that drives the control, with its `movie(...)` calls and `steppingMovie`, to the test helper header, and to the interpreter source. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand, so that the result is consistent.

No new test is needed, because behaviour must not change. What proves the change is correct is that every existing test still passes with the same traces, commands and warnings. That includes `ConvertValuesAsTheMovieVersionSays`, `FunctionsTakeArgumentsAndReturn` and the hostile-input cases. A second formatter run over the same files should also produce no further changes. I should also check that the disabled `WriteFuzzSeeds` test still compiles, since its long `write(...)` calls are re-wrapped too.